When another tavrolin-cli process appends a change to a league's history between two appends of this process, the next append must still number its change after the other one and leave the history readable. This matters most when that other change is very large, such as an import touching every rating of the largest league, whose line is longer than a block of reading. Today nothing pins this case down. A test should show that such a change is counted, that the next id follows it, and that it reads back exactly as written.

An append by this process has to pick up whatever was written to the history since its own last write, because the next id must follow the newest change in the file. Only the start of each line is needed for that. The planned reader change lets the scan keep just the first block of a line longer than a block. It looks through the rest of that line only to find where it ends, so appending after a huge foreign line costs no more memory than a block. The risk is in the seams. The head of an overlong line could be taken for a cut-short last line. Its start position could come out wrong, or the line after it could be misread. Any of these would give the wrong next id or damage the file.

The test builds that situation directly. This process appends change 1. Then, as another program would, it writes change 2 straight to the file through the existing helpers: entryLine for the text and appendText to add it. Change 2 is an import built from everyRating(1000), which is probably far longer than a block. The next append must return 3. Reading back must give three entries. find(2) must return exactly the changes that went in, which shows the long line was neither cut nor rewritten.

everyRating now sits below the thousand-changes test, so I move it up beside kSome, where the new test and the largest-change test can both use it. This is a move only, with the same body. The test depends on entryLine writing a line that the history code accepts as valid. Since the one-argument form only hands the entry's own changes to the two-argument overload, I need not check that the two match byte for byte.